Rendering a manual always multiplies every cell of every bus against every wheel signal, even when only a key or two is held and most cells are zero. That wastes time in the per-sample render path. The bus sums should skip stretches of silent cells and use the widest instruction set the CPU supports, while producing bit-identical results to the full computation.

Today `render` calls `weighted_bus_sums` over the whole `cells` table, `kBuses` rows of `kWheelSlots` floats. The only guard is `is_sounding()`. When the manual is sounding, every bus pays for every wheel slot, although a single pressed key lights only a few cells. The cells are rewritten only in `refresh_cells_of` and zeroed in `reset`. That is the natural place to keep a per-bus bitmask of nonzero cells: two 64-bit words, set or cleared as each sum is stored. In `render` I can then turn each mask into a first/last chunk range with `countr_zero`/`countl_zero` and pass the ranges to the kernel. I prefer this to rescanning the cells each sample, because the scan would cost about as much as the sum. I also store the chosen `WheelKernel` on the manual so dispatch is decided once.

For edge cases, an all-zero bus gets an empty range, and `reset` has to clear the masks along with the cells. A test should check two things. First, every kernel given the restricted ranges matches the full-range SSE2 bits, with an allowance for signed zero on an empty bus. Second, the mask follows a key press and clears on release.